The AccurateRip header and the code around it (the rip run, the log builder, the checksum source) do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Continuation lines are sometimes aligned under an opening operand and sometimes just indented. Lines break well before the width the rest of the project uses. Bring these files in line with the project's formatter style so they stop churning whenever someone reformats them, and so that reviews show real changes only. Behaviour must not change at all.

The header currently puts two or more spaces before trailing comments, for example on trackCount, m_position, m_checkFirst and the Kind enumerators. It also wraps the VerifyAccurateRipTrack declaration after the slot parameter even though more fits on the line. The sibling files show the same pattern. LookupOutcome pads its comments past one space. RipRun's constructor crams its initializer list onto one line with an inline empty body. The log builder aligns continued expressions under the first operand and wraps Format calls early. Running the project's formatter config over these files gives at least one space before trailing comments, aligned across consecutive lines, and a wider column limit. It also indents binary-operator continuations by a fixed step instead of aligning them. Constructor initializers go one per line, with braces on their own lines, and short one-statement functions like Position collapse to a single line.

I am applying the formatter's output rather than tidying by hand, because hand edits would drift again on the next run. Any hand choice that disagrees with the tool gets undone. The declaration and the definition of VerifyAccurateRipTrack must wrap identically so the two still read alike.

Nothing semantic moves. Default initializers, enum order, parameter types, format strings and the expressions in FreedbDiscId and RipVerdictLine all stay as they are; only whitespace and line breaks change. Other files in the project probably need the same pass, which is worth a look. No new test is needed. The existing tests for checksums, verdicts and the rip log should pass untouched, and rerunning the formatter afterwards should produce no further edits.